The decryption fuzz target only ever exercises one reading path. Now that the tool can read containers either streamed through the library's chunked exports or as whole files in memory, the fuzzer should cover both ways on arbitrary input, so bugs in either reader surface.

Right now the fuzz target uses only one bit of the first input byte: its low bit decides whether PatchForPassword fixes up the recorded size, so the fuzzer gets past the password check. The rest of the bytes become the container. Which reader runs depends on the environment. From the other tests, I gather that setting PIXVEIL_WHOLE_FILE makes Streaming() return nullptr, which forces the whole-file path. Without it, the fuzzer probably always streams.

I plan to take the next bit of that same first byte, data[0] & 2, and use it to pick the way. This lets the fuzzer choose the path as part of its input instead of needing a second build or harness. Because the Workspace is static and the process runs many inputs, I have to call unsetenv when the bit is clear, not just setenv when it is set. Otherwise one whole-file input would leave every later input on that path too. I also need to update the header comment to say decryption can be streamed or whole-file.